Pressing F1 or choosing help from any window always opens the help window at its contents page. It should open the page that belongs to the window the user is in, and named help topics should open their own pages. The appearance routines (label colours, transparency, background) should also be usable from outside the main window's class.

Today the main window's header has only showHelp(int topic), and "help:0" always calls showHelp(0), so help asked from another window lands on the contents. HelpWindow is driven by topic numbers through showTopic. I want the help window addressed by page name, so I am adding showHelpPage(const QString&) beside showHelp. showHelp keeps its signature and maps its number through HelpWindow::pageForTopic, so existing callers such as "help:1018" keep working. "help:0" will use pageForWindow(QApplication::activeWindow()). One "help:<name>" command is registered per entry in topicNames(). HelpWindow needs showPage and the three mapping functions. A test should check that an unknown or null window falls back to contents.

Separately, the label colour and background code in FormShow and the apply* helpers moves into prefs routines that work through the MainWindow interface. So Ops needs to override appearance(), returning the panel's caption labels, value labels, transparency set, and the panel as client area. The headless window returns an empty set, so those routines must treat empty lists and a null client area as a no-op.